The master-search tests leave gaps, and they repeat themselves. The clone test only checks that copies of the meter, tempo2, key, chord and get-time-from-meter searches run like their originals. The plain tempo search, the get-time-from-key search and the target-voice search are never checked this way. The zero-input target-voice search cannot even be checked as things stand, because every case is handed an argument. Two tests also keep their own copies of the same table of query defaults. I want the clone check to cover these searches and to work for one with no inputs, and I want those defaults written down once.

Two tests check the conductor queries at a single time against the same defaults: meter (0, 0), tempo 120, tempo2 (120, 0), key (0, 0) and chord (0, 0, 0, 0). These are NegativeTimeFailsSilentlyWithFailureValues and WithoutAHostTheDefaultsComeWithResultZero. Each declares its own local Case struct and its own array with the same contents. The values are the searches' failure values, so they belong in one place. If a default changes, the two copies could drift apart without anyone noticing. I will move them into a single file-level table next to the SMF builders and have both tests loop over it. The table gets a short comment saying these values serve as both the defaults and the failure values. Each test keeps its own time argument and its own expected result code: -1 with 1 in the first, 100 with 0 in the second.

ClonesFromTheBoundListsRunLikeTheOriginals walks a list of search names. For each one it asks CArticSrchUtil::GetArgmentInfo for the input and output shapes. It then builds the arguments, binds output variables preset to -7.0, and compares a clone's run against the original's. The list leaves out CArticSrchMstrTempo, CArticSrchMstrGetTimeFromKey and CArticSrchProNumOfVexa. The last one matters now because the voice code for CArticSrchProNum and CArticSrchProNumOfVexa is being folded into shared helpers that collect the three outputs and write a program, bank MSB and bank LSB triple. A clone check on ProNumOfVexa helps show that the folding keeps a copied search writing into its own bound outputs.

Adding ProNumOfVexa shows a flaw in how the arguments are built today. The vector always gets exactly one element, either E(This()) when the single input is an event mask or Num(100) otherwise. ProNumOfVexa reads no input, so it probably declares zero inputs, and a forced Num(100) would hand it an argument it does not expect. I will start with an empty vector and push the one argument only when inNum is 1, using the same event-or-number choice. Searches with one input get exactly what they got before, and a zero-input search gets none. I am not going to take on more than one input; none of the listed searches should need it. If one ever does, the argument count will not match the declared shape, and that is better than quietly guessing.

Right now the loop keeps the name as a const CExString and makes a separate copy for GetArgmentInfo, which presumably takes a non-const reference. I will make the name non-const and pass it straight in. Before doing that I still need to look at whether GetArgmentInfo changes the string it is given, and whether the name is used again later in the loop body, for example to create the original or the clone. If it is changed and used again, I keep the copy.

The output count comes from GetArgmentInfo, and out has room for 8 entries, which is plenty for three voice outputs. Tempo adds a single output and GetTimeFromKey is shaped like GetTimeFromMeter. Both should fit the existing loop without special handling. I will confirm that GetTimeFromKey's input really is the event mask, so that it gets E(This()) rather than a number.

In the end, the test should pin down that each of the eight searches, once cloned from the bound lists, produces the same result code as the original. It should also confirm that the clone overwrites the preset -7.0 in every bound output with the same values the original writes. For ProNumOfVexa, that covers only one case, whichever the loaded song gives: a target voice present, or one missing with the three outputs falling back to zero.